When a second input image is supplied, the command-line runner currently calls a two-image operator's Execute as input, inputB, regionMode, region. A two-image operator does not expect that. It expects inputA, inputB, regionA, regionB, and has no region mode. As a result, two-image operators get mismatched arguments. The runner should pass arguments in the shape each kind of operator expects, with the user's region applied to the first image.

Today callExecute builds a single argument list for every operator. It adds the first image, or a null IDispatch when no input is given. If inputB is set, it adds the second image. It then always appends regionMode as an int32 and the parsed region, or null. For a one-image operator that gives (input, regionMode, region), which is correct. For a two-image operator it gives (inputA, inputB, regionMode, region), but that Execute takes (inputA, inputB, regionA, regionB). The int32 mode therefore lands where an object is expected, and the region shifts into the wrong slot.

I'll branch on whether inputB is present. Both branches share a null-object Variant and a region Variant that is computed once, so the empty-region and null-input handling stays in one place. When inputB is set, I pass inputA, inputB, the region, and then null for regionB; regionMode is dropped in this case. Otherwise the one-image order stays the same. The comment above the function should describe both signatures. Separately, I should probably check whether a user who passes a region mode together with two inputs ought to get a warning, since the mode is now silently ignored. Tests should invoke a two-image operator with and without a region and confirm that the region arrives as regionA and regionB is null. They should also confirm that a one-image call still receives the mode and region in order.